Dragging across a dense board is sluggish. Each frame of a pan moves the records and then redraws every pin, part box, nail and the outline. On boards with tens of thousands of pins, that makes the time per frame follow the size of the board rather than the size of the screen. A drag should feel as quick on a large board as on a small one. The frames seen during the drag must still match, pixel for pixel, what an ordinary redraw would show after the pan. Small boards should look and behave exactly as they do today.

At present a redraw clears the canvas and draws everything on the shown side: outline, pins, part boxes, nails, then the navigator. The draw functions take only the model, so they draw each record at its stored coordinates. A pan therefore costs two full passes over the records: one to shift every stored coordinate, and one to draw them all again. PinsOn also walks every pin and tests each against the canvas, even when the view is zoomed in and only a handful of pins are visible.

I want two things. First, the draw routines need to accept a twip offset that is added to every coordinate as it is drawn. That lets a pan wait to be applied to the records, with a deferred pan holding the pending offset, while frames still come out in the right place. The offset defaults to zero, so existing callers keep their behaviour. Second, for dense sides I want a layer: the whole side drawn once at one scale and kept. A pan frame then copies the right region of the layer into the canvas instead of drawing the records again. I considered only restricting drawing to visible pins. That helps when zoomed in, so I am adding an optional ascending index list to DrawPins and RedrawBoard for a grid's answer. It does not help a zoomed-out view of a large board, where most pins really are on screen. The layer solves that case.

The layer has to be careful about when it is valid. It is keyed on scale, side shown, whether part names show, canvas size and twips per pixel. Any change to those means a new layer, and any redraw other than a pan drops it, which is why Form1::RedrawBoard now calls Drop first. DrawPanned returns false and draws nothing in several cases: the side has fewer than kMinRecords (20000) records, the board at this scale would need more memory than a layer may take, the pan moves by part of a pixel so the copy cannot match, or a background picture is on the canvas. When it returns false the caller redraws directly. I remember a refused key so a view that cannot have a layer does not retry the build every frame. The layer also has to cover what lies within a pin's reach of the canvas edge, such as the label of a pin just off the left edge. Otherwise copying would show less than a redraw.

Besides the header, the renderer needs the offset threaded through OutlineOn, PinsOn, PartsOn and the nails. I am factoring out PinReach and PinLabel so the layer builder and the direct path compute them the same way. Form1 reaches the model through an accessor, probably so that pending pans are settled before printing, search or export read the records. ShownNow therefore loses its const.

The test should drag a board of 2 × kMinRecords pins placed well inside the canvas, in steps of whole pixels, with and without labels and a marked part. It should check that DrawPanned uses the layer, then settle the pan and compare the final frame against a plain RedrawBoard. A sub-pixel step must refuse the layer yet still match.